The packing-list section of the DANFE (sub_Imprime_Romaneio_Grade and its helpers) still reaches for process-wide accessors to find the printer, the invoice and layout values such as the usable width. Because of that it can only draw onto the one global printer for the one global invoice. It cannot take part in a run that lays pages out on a non-drawing target first, and it cannot be tested on its own. The section should draw onto whatever target, invoice and layout it is handed for the current run, with unchanged output, like the other blocks that have already moved away from globals.

Today several routines in this file find their own state. sNovaFolhaSeNaoCouber and sImprimeNaPosicao call objImpressora() for the target. sImprimeCorTamanho and sImprimeLista read renderValues().vLarguraUtil to work out how wide the description column may run. sub_Imprime_Romaneio_Grade pulls the invoice from objNota() inside a capture-less lambda passed to guarded. The page-break rule is simple: if currentY plus lines times lineHeight goes past scaleHeight, start a new page. Nothing in this section chooses its target. It draws wherever the global printer points.

That is the problem. Neighbouring blocks (the installment grid, the additional-data box, the page planner) are being changed to receive one per-run context carrying the target, the invoice, the margin, usableWidth, lineHeight8 and pageCount. Until this file follows, the romaneio prints to whichever target the global holds, and it reads width and invoice from globals that may describe a different run. Mixing the two styles is worse than either one alone.

I could leave the globals in place and swap what objImpressora() returns around each call, for example while measuring. That hides the dependency, breaks if guarded exits early, and still keeps the file tied to singletons. Passing only a DrawingTarget& would not be enough either, since the code also needs the invoice and the usable width. So each function takes RenderContext& run as its first parameter. The target comes from run.target(), the invoice from run.invoice(), and the width from run.usableWidth. The entry point becomes sub_Imprime_Romaneio_Grade(RenderContext&), and it wraps its body in guardedStep(run, ...). The lambda now has to capture by reference, because it uses run. The reporting name stays "Impressao_Danfe.sub_Imprime_Romaneio_Grade".

Some things stay free of the context. fEntraNoRomaneio, sAcrescentaSerie and sAcrescentaTapete only look at the item or the grade, and the column constants are unchanged. The shared helpers this file calls need signatures that take the run: sPulaLinhas, sImprimeEsquerda, sImprimeDireita, fContaLinhas and sImprimeTextoQuebrado. fContaLinhas matters most here. The line count it returns drives the new-sheet check in sImprimeLista, so it must measure with the run's target, not a global one, or the check and the actual drawing could disagree. The header declaring sub_Imprime_Romaneio_Grade and every caller have to change too. The caller is probably the main print routine, and it needs a look. The include switches from render_values.h to render_context.h.

The behaviour must not shift. The item header still skips two lines and checks for room for two. Each colour/size line still skips one and checks one. The accumulated series or carpet text still gets a trailing space before wrapping, and it is printed only when the item does not use grades and the text is non-empty. Font settings at the start of the section stay the same.

A test should build a context over a recording target with a small scaleHeight, with a known usableWidth and an invoice holding both graded and serial items. It should check three things. Page breaks happen exactly when the remaining height would be exceeded. The cor/tamanho text is limited to usableWidth minus kColunaDescricao. Items rejected by fEntraNoRomaneio produce no output. A second context with a different width rendered in the same process should give different wrapping, which shows that no global is consulted.